Distance strings in kilometres round exact half-tenths inconsistently: values like 1150 m or 2550 m should read "1.2 Km" and "2.6 Km". The unit system tests need to pin this behaviour so the kilometre formatting stays predictable for users reading distances.

The length tests already check the switch from metres to kilometres: 999.7 m stays "1000 Meter", 1000 m becomes "1 Km", and 12345 m becomes "12.3 Km". None of them, though, checks a value that falls exactly on a half-tenth of a kilometre. That is where rounding is fragile. Kilometres are computed as metres times 0.001, and that factor is not exact in binary. For 1150 and 2550 the product's last bit lands it just above the .x5 boundary, so it rounds up to 1.2 and 2.6. If the conversion were written as a division by 1000, or the rounding changed, these cases could quietly flip.

I am adding these two cases to the existing table in LengthsSwitchToTheLongUnitForDistancesOnly, with a short comment explaining why they round up. I am not changing the formatting code. The test should lock in the current rounding so it cannot drift by accident. The metric system index is 0, and the distance flag is true, so the kilometre path is the one being exercised.